The splash end-to-end test for a new profile still expects the intro to look the way it used to: it checks that a point near the top left of the frame at frame 50 is the reception's floor. The intro now opens with a film shown between black bars, with the reception coming only after the film. So that check tests the wrong scene, at the wrong moment. The test should confirm that once the story and its subtitle have gone, a new player sees the film itself, with black bars around it.

At present ANewProfileSeesTheStoryWithItsSubtitleThenTheIntro plays the start with shots at frames 5, 20 and 50. It checks the fade-in, then the story panel with its subtitle, and finally expects pixel (40, 40) of the frame-50 shot to be kIntro, the reception floor colour. The intro no longer opens in the reception. The film plays first and sits in a band with black bars above and below it. Point (40, 40) now lies in the top bar, and the reception only appears after the film ends. The test is probably failing, or at best passing by chance.

I'll move the last shot to frame 60, which should be safely inside the film. The intro film test already treats frame 60 as showing the film and its credits. I'll make two checks on that shot. The first is pixel (40, 412), which is low in the film band on the left and should be the low sky. I'll compare it to {196, 219, 243}, the same colour the intro film test uses for the sky after Theora's colour conversion, with a tolerance of 16 because decoding gives slightly varying values. The second is that (40, 40) is black, which confirms the bar is there rather than the room showing through. I'll replace kIntro with kFilmSky, since the floor colour is no longer used here. I'll also update the header comment so it names the film generator, tools/gen-intro-film.py, instead of the reception.

I'm keeping the check to these single points rather than copying the intro film test's full bar scan and credit measurements. That suite already covers those, and this test only needs to show that the story leads into the film. Column 40 keeps the sky point to the left of where the credits appear, so white lettering shouldn't land on it. The frame-5 and frame-20 checks stay as they are.